Writing settings to the wheel board means encoding every setting from a full settings structure. A partial write, such as setting only the stops, can therefore clobber settings the user never named. Settings not given should keep whatever the board currently holds, so that changing one value leaves everything else untouched.

Today EncodeSettingsReport builds the whole write image from a complete WheelSettings, so every field is written. For a partial change that means first decoding what the board reports and hoping the round trip is lossless for every field. I'd rather take the board's read image as the base. Each field named in an array of optional values, indexed like SettingsFields, is encoded with EncodeField. Each field not named gets its raw bytes copied from the read image. The write image carries the command byte at index 1, so field data sits one byte higher than in the read image: byte ReadOffset + b of the read goes to ReadOffset + 1 + b of the write. The width is 2 for Unsigned16 and Signed16 codings and 1 otherwise.

Failure follows EncodeSettingsReport. It returns nullopt when length is below MinimumWriteImage, when any given value fails IsEncodable, and also when the read image is shorter than MinimumReadImage. The header comment needs that contract too. Tests should pin the shifted copy for unnamed one- and two-byte fields, the encoding of named ones, a short read image, and an out-of-range value.